The TLS client should accept a server certificate only when its subjectAltName names the host the user typed, with a wildcard covering a whole left-most label only, as RFC 9525 asks. Today it probably also accepts a matching subject CN or a partial wildcard such as "f*.example.test". The test helpers need certificates that exercise each of these cases.

The shared test certificates give an authority plus Loopback, OtherName and Untrusted pairs. None of them can show how names are matched against a host name. I am about to make the channel tell OpenSSL never to check the subject and to refuse partial wildcards. To pin that down I want three more pairs from the same authority, each with CN foo.example.test: one with no subjectAltName, one with DNS:f*.example.test and one with DNS:*.example.test. They share the CN so the subjectAltName is the only name that differs. That way a pass or fail comes from the name rule, not from the chain.

In this header I add the three accessors and their members, with a comment on what each holds. The constructor builds them from new config sections, and the channel's opening comment should say "subjectAltName". The test sets SSL_CERT_FILE to the authority and resolves foo.example.test to loopback. It should expect "hostname mismatch" for the CN-only and partial-wildcard certificates, and a connection for the whole-label wildcard.